When a driver on a running INDI server freezes, the focus hardware does not always report it as a failure. A focuser that never answers a move can come back as an ordinary missed move at its old position, so the focus run carries on as if the focuser had refused the target. A hung device should end the call at its deadline with a hardware fault of that device, and the message should name the device, for both the camera (an exposure whose image never arrives) and the focuser. A test should show this against the simulators.

Today `moveFocuser` calls `client_.moveFocuserAndWait` and, when that fails on a connected server, it branches on `focuserBusy`. If the focuser still reads busy, it sends `FOCUS_ABORT_MOTION` and throws through `focuserFault`. Otherwise it reads `focuserPosition`, stores the error in `lastMoveProblem_` and returns that position as a miss. On the not-busy path, only a missing position makes it throw. So "not busy" is being read as "the driver refused".

That reading fails when the driver stops answering. A frozen driver may never move the property into a busy state, so the focuser looks idle and still has a cached position. The deadline runs out, `focuserBusy` is false, and the run hears a harmless miss. It never learns that the device is gone. The real signal of a refusal is the driver setting `ABS_FOCUS_POSITION` to Alert. So I want the miss path to depend on that: Alert plus a known position returns the position as a miss. Anything else at the deadline is a fault. If the focuser is still busy, I abort it first so the way back starts from a focuser that stands still.

The old comment also counted a target past the announced limits as a miss. That case no longer relies on the driver answering. I check `client_.focuserLimits` before sending anything. An out-of-range target sets `lastMoveProblem_` to a message naming the position, the focuser and its range, and returns the current position without a move. The header comment needs the same rewording, and it should also say that an exposure whose image does not come throws. I still need to look at the camera path of `expose` to be sure it throws a camera `HardwareFault` naming the device at its deadline rather than waiting on.

The test freezes each simulator with SIGSTOP, makes one call with a 2s deadline, then sends SIGCONT. It expects a `HardwareFault` with the right `focus::Device` and the device name in `what()`. Finding the right process is the awkward part. `indi_simulator_ccd` and `indi_simulator_focus` share the first 15 characters the kernel keeps as a process name, so a lookup by name probably cannot tell them apart. I take the pid the server helper reports and read its parent from `/proc/<pid>/stat`. Then I scan `/proc` for the sibling under that parent whose first `cmdline` field is exactly the program. Resuming the driver before the asserts matters, so a failure does not leave a stopped process behind for the server teardown.

Edge cases: a stopped focuser driver with a target inside its limits must now fault rather than be reported as a miss. A driver that truly refuses still yields a miss through the Alert state. A disconnected server still faults first. The 31000 target is chosen to be a real move away from where the earlier setup leaves the focuser.